The built-in pictures are generated only at one pixel per unit. On high-density screens the host has to stretch them, and they come out soft or blocky. I want the generator to also produce every built-in picture at twice the pixels each way. The twin must be the same artwork drawn natively at the higher resolution, not an upscale. The generated source should carry both sets so the host can pick the dense set on dense screens. The existing single-density pictures, their table, and their lookup must keep working exactly as they do today.

Right now `Run` draws the pictures once, turns each canvas into TGA bytes, and hands everything to `Source`. `Source` writes the whole generated file in one pass: the header comment, the include, the opening of `velmora::host` and an anonymous namespace, one `kPictureN` byte array per picture, and then the `kBuiltInPictures` table and `kBuiltInPictureCount` before it closes the outer namespace. `TgaFile` writes `canvas.width()` and `canvas.height()` into the header. The canvas now keeps its size in pixels and reports `width()`/`height()` in units, so those calls would give the wrong header for a scaled canvas. They have to become `PixelWidth()` and `PixelHeight()`. The skin writer's PNG path needs the same fix.

To get the dense pictures I call `SetDrawScale(2)`, run `DrawBuiltInPictures()` again, and then put the scale back to 1 with `SetDrawScale(1)`. The scale is global state read when a canvas is constructed, so resetting it right away matters. Anything that builds a canvas later in `Run` should not pick up 2 by accident. Reusing the drawing code is the right choice over resampling the 1x bytes, because the artwork is vector-like fields and paints. Drawing at scale 2 gives real detail instead of interpolation.

The obvious alternative is to call `Source` twice, or to copy it. Either way the header, the include and the `velmora::host` braces would be duplicated. Instead I split `Source` into `Table`, which emits only one anonymous namespace of arrays followed by its table and count, with every name carrying a suffix. The caller writes the preamble and the closing brace once. Array names get the suffix too (`kPicture2x12` against `kPicture12`), so two anonymous namespaces in one translation unit never clash. An anonymous namespace can be reopened, so emitting it twice is fine. An empty suffix reproduces today's names, which keeps `kBuiltInPictures` and `kBuiltInPictureCount` unchanged for existing users.

The 1x path still writes its individual TGA files to the folder and handles errors as before. The dense set is only embedded in the source. I give it a small `TgaFiles` helper that maps pictures to TGA bytes. I leave the dense set out of the folder and out of the icon, since nothing asks for them there.

Elsewhere, the header declares `kBuiltInPictures2x`, `kBuiltInPictureCount2x`, `FindBuiltInPicture2x` and `LoadBuiltInPicture2x`. The loader source implements the lookup by searching the 2x table and decodes with the existing TGA decoder. The canvas code has to convert pixel centres to units and scale distances back to pixels for coverage. `Draw` and `Crop` must multiply unit offsets by the scale.

A test should check three things. The 2x count equals the 1x count. Every listed picture loads at exactly twice its listed width and height. Averaging each 2×2 block of the dense picture, with colour channels weighted by alpha, lands close to the plain pixel. That last check catches a scale mismatch or a shifted origin, which would move the shapes instead of just sharpening them. The existing test that the plain count is still 53 guards the 1x table against being disturbed.